The `keo info` help text says ticksPerFrame is host ticks per second × vidSampleSize / vidScale, but it does not say how a rate that gives no whole number of ticks per frame is reported. The footer should state that the figure is rounded to the nearest tick, so that users reading odd rates such as 13 fps know what they are seeing.

The footer of the info command gives ticksPerFrame only as host ticks per second × vidSampleSize / vidScale. It says nothing about rounding. The time tests now pin down the behaviour. At 13 frames per second, ticksPerFrame reports 19539692308, the nearest tick. Frame 1 starts at 19539692307, because each frame's start is its exact start rounded down, and frame 13 lands exactly on kTicksPerSecond. So the per-frame figure that info prints is a display value rounded to nearest, not the floor that frame starts use. The help should say "to the nearest tick".

The change is text only. I add the phrase after the formula and reflow the sentences that follow so each line keeps to the current width. The wording about layouts, unreadable headers, and exit status 2 stays the same. The example keeps its place. The --json field keeps its name and carries the same rounded value. The test values for 13 fps are what the help now describes.